The candle chart re-lays out every text it paints (axis prices, times, tags, title) on every frame, even when the text has not changed. A live chart repaints often, so this shaping is wasted work on each paint. Painting should reuse text that has already been laid out while giving exactly the same pixels as drawing it afresh. That must hold across changing prices, font changes and switching between minute and day charts, and it needs a regression test.

Today TPaint's TextW builds a QFontMetrics and measures each string every time it is called. Its writer sets the font and calls drawText at the font ascent, which shapes the text again on every paint. Most of these strings repeat from frame to frame, so I plan to keep a per-font (regular and bold) map of QStaticText and measured advance on the chart. The map is dropped when the font changes, and strings a paint did not touch are trimmed once the map grows large, because prices and times keep producing new values. I'm choosing QStaticText over caching QFontMetrics alone because the shaping is the expensive part. One subtlety is that drawStaticText places text by its top, while the old path drew at an integer baseline. To land on the same pixels I offset by the rounded ascent minus the unrounded one. I also want a switch to turn caching off so that both paths can be compared.

The test should set up a rich state: a title in Korean, prior-day and current minute bars, previous close, average, a fill, a signal, a DT mark, a horizontal drawing, selection, and a hovered cursor. It paints once without the cache, then twice with it, first to lay texts out and then to reuse them, and checks that neither differs from the uncached image. It should repeat this after a new last price changes the axis and tag texts, after enlarging the font (which must discard the old layouts), and after switching to a day chart.